Code outside the song, such as buffers reserved ahead, keeps block ids of the selected context's store. After that store is reset, those ids can silently name different blocks. Holders need a cheap way to tell that their ids are stale and must not be used.

Today BLK_Reset frees every page handle of the selected context and rebuilds nothing that outsiders can observe. An id captured before the reset still looks valid afterwards, and once new blocks are allocated it may point at an unrelated block. There is no way for a holder to know a reset happened in between. I'll keep a counter per song context, bump it at the start of BLK_Reset, and expose a read-only accessor in the header. A holder then records the value when it takes ids and compares it later. The index is CurrentSongContext() masked with kSongContexts - 1, the same for the increment and the read. That probably assumes kSongContexts is a power of two, which I still need to confirm.

I prefer this to having BLK_Reset call back into every holder, because the block store shouldn't know its clients. It also beats clearing ids in place, since their owners are spread around. The counter is 32-bit, so wraparound is not a practical concern. Because the counters are per context, a reset in one context must leave the others' values unchanged. BLK_ResetShared probably needs a look to decide whether it should bump too. The holders of reserved buffers still need updating to record the value and check it. A test should check three things: the value is stable across ordinary operations, it changes after BLK_Reset, and it is independent between contexts.